The crash guard's report and pid files need firmer rules. Today a report may be written wherever the log path leads, even if someone else has put a symlink, a FIFO or their own directory there. A long C++ symbol may be cut short in a backtrace frame line. Wanted: the report goes only into a regular file the guard creates or already owns, reached without a symlink, in a directory no other user controls, and never hangs. It is created with mode 0640, and its text does not change. A pid file name that is a symlink is not followed. A frame line keeps its whole symbol text. A SIGSEGV sent by kill while a report is being made gives no second report and does not end the process.

Right now the test file defines its own StartChild, Killed and Ending: fork with an alarm, no core files, default dispositions, then wait and return "exit N" or "signal N". Other test files now need the same helpers, for example the client tests that run the entry point in a child. So I'm moving them into a shared child-process header and importing them with using declarations. The "could not set itself up" status of 77 also comes from there, so UNAVAILABLE stays in step with it.

Today RecordingHook only sends SIGTERM while the report is under way. That checks that a stop signal reaching the spent guard gives no second report. It does not cover a fault signal arriving the same way. I'll have it send SIGSEGV as well. A SIGSEGV from kill is not tied to a faulting instruction, so returning from the handler must not repeat it. The SIGTSTP row shows this well. SIGTSTP is ignored before the guard and again after its report, so that process should now just go on and return 97, instead of ending on a deliberate null write. The outcome becomes STOP_THEN_LIVES, and the expected ending for each row is picked from three choices: "exit 97", SIGSEGV for BACKTRACE_THEN_FAULT, or the case's own signal. For the BACKTRACE rows, the hook's extra SIGSEGV must still leave one report and one hook record.

For frame lines I need a symbol text longer than 1024 bytes without depending on the library's symbols. A function template instantiated with std::make_integer_sequence<int, 220> gives a very long mangled name. For backtrace_symbols to show that name, the test's link has to export it. That build setting probably needs adding next to this. The test raises SIGSEGV inside that frame and collects the report's frames. A frame that mentions LongSymbolText and still ends with ']' must be longer than 1100 bytes. That ending shows the line was not cut.

For the pid file, I add a row whose pid file name, linked.pid, is a symlink to "elsewhere". WritePid should fail, so the child exits 1, and nothing must appear at the link's target. The table gets a written flag so both expectations follow from it.

The report-file test needs another real user, because ownership and a sticky directory only mean something across uids. So it skips unless run as root. It makes a throwaway system user with useradd, removes it with userdel afterwards, and drops into that user in a child to plant a symlink. I'm not reusing an existing account like nobody, since it may own files here. mLog stops being const so each case can point it into its own directory. I chmod the temp dir to 0711 so the user can reach the directories under it. The cases are: nothing there (created), a user's symlink in a sticky 01777 root directory, a root-owned symlink, a FIFO nobody reads, and a directory chowned to the user with a file already in it. The child sets umask(0) first, so a mode of exactly S_IFREG|0640 shows the guard's own choice.

After each SIGTERM the test checks four things. The symlink target "nologin" never appears. The log path is lstat'ed. A written case has the 0640 regular file and the usual stop line. Any other case that left a regular file must leave it empty. The FIFO case relies on the child's alarm to fail rather than hang. Whatever happens to the file, the ending stays "signal 15", which shows its course doesn't depend on where the report landed.